The computer seat's planner is too cautious in two places, and it costs the colony. When choosing a mission crew it always keeps two workers back for expeditions, even after the expedition is complete, so a small colony sends fewer people than it could. When deciding how much fuel to dig, it stops as soon as the store is nearly full, even if the fuel held would not last a year at the current burn. The planner should send the full crew once the expedition is done, and should keep digging fuel while the stock is under a year's burn.

In the MissionCrew table, three workers on world 3 at seatHard give a crew of one, with "two kept back for expeditions". That hold-back probably does not look at expedition progress at all. It should only apply while an expedition is still to come. So missionCrew has to read g.expeditionProgress for the colony, and at 100 the same three workers should all go. The case with a single worker, "never none while anyone is free", must still give one. I'm adding a progress field that defaults to 0, so the existing rows still describe an unfinished expedition and keep their expectations. Progress also goes into the failure message so a failing row can be identified.

For outputWanted, the fuel case is 130 of fuel in one storehouse, three power plants, 64 of other power and a deposit of 500. The comment says that is 5 short of its 140 store, but a year at 11 a month is more than 130. The planner seems to size output by the store space left, which gives too little here. I want the shortfall against a year's burn to count too: the comment gives 16, stepped down to 10. I'd rather add that floor for fuel than simply raise the store cap for every good, because only fuel is burned steadily by the power plants. The other goods should stay bounded by the store as before.

The output table now needs powerPlants and fuel per case. I give them defaults of 1 and 25 so the earlier rows are unchanged, but I still need to check that these match what colony(3) sets up, or the older expectations could move. The new row should confirm that output is still held within the power left: the 64 of other power is what leaves only enough for 10. The trader turn test that buys food to a full store and only three months of fuel probably relies on the same year-of-burn idea, so I'll keep the two consistent.